The control socket of a running server does not always live in its data folder. When the folder's path is too long for a local socket, the socket moves to a name under the shared temporary folder instead, so the admin commands and the server depend on a place outside the folder they work on. The socket should always be DIR/tamblo-checkd.sock, however long the path. Also, only the server's own user should be able to talk to it: the server should refuse, and log, clients of other users, and a client should not trust a server run by another user.

Today controlSocketPath builds DIR/tamblo-checkd.sock and compares its encoded length with sizeof(sockaddr_un::sun_path) - 1. When the path is longer, it returns a temp-folder name made from the first 16 hex digits of a SHA-256 of the cleaned data folder path. ControlServer::listen uses QLocalServer with UserAccessOption, calls QLocalServer::removeServer first to clear a file left by a dead server, and connects newConnection. Nobody checks the peer's user on either end. The fallback exists only because QLocalServer binds by path and cannot take a long one, so patching the fallback would not help.

I plan to drop QLocalServer and bind the socket myself through the folder_socket.h helper, foldersocket::listenIn(m_dataDir, kSocketName, &reason). It returns a listening fd or fills in a reason, and it reaches the folder whatever the length of its path. controlSocketPath then always returns the in-folder path. A QSocketNotifier on that fd drives onNewConnection. There I accept, read SO_PEERCRED, and compare the uid with our own. A foreign peer is closed and logged through m_log, which start() now keeps. An accepted peer is wrapped in a QLocalSocket parented to a new m_connections object, so close() can delete the notifier and all open connections together and then close the fd. I still need to check that listenIn removes a stale socket file the way removeServer did (the file lock already says no server runs) and that it gives the socket mode 0600. On the client side, askServer has to check SO_PEERCRED after it connects and return Failed with an error when the owner differs, not NoServer. The header comments and forward declarations change with this.

Tests should cover several cases. A data folder with a path well past the sun_path limit must give a working status/reload round trip, with the socket inside that folder and nothing created under the temporary folder. The socket file must be 0600. A stale socket file must not stop a new server. close() must leave no connection open. The peer check is hard to test across users, so I can probably cover it only at the level of the uid comparison.